When the command-line tool's logging declines to write a log file because it is a symbolic link or does not belong to root or to the running account, the operator is never told. The run should report each such file on stderr and in the JSON output.

Today runCli finishes the host, records the elapsed time and the station file size, then prints either JSON or text. Nothing in it mentions logging, and the logging layer swallows its own errors, so a planted log link simply goes unmentioned. The logging side is gaining a per-process list of refusal messages (one per file, no duplicates, with a reason). This file only has to surface that list. Writing the notice into a log would be pointless, because the log is exactly the thing that could be misdirected. The report of the run is the one channel left.

I read the list after host.finish(), so that any refusals made while the run was still going are included. I print each one to err as "Warning: …" before the normal output. I also add an array to the JSON object in printJson, which needs env/Log.h. The exit code should stay 0, because a refused log is not a failed run. A test should copy the program into a test folder, plant a link in its logs folder, and run with --json. It should then check three things: the target file is unchanged, stderr carries the warning line, and the JSON array holds exactly that one message.